Several controls and panels (sample-rate, buffer-size, driver properties, numeric up-down, scrollbar, slider, scroll view, tab control) each carry their own hand-copied logic for routing notifications through a private handler table and removing handlers on unregister. The copies are nearly identical and easy to let drift apart. Consolidate the behaviour so every control routes and unregisters the same way, with no behaviour change.

Today each of these classes does the same two things by hand. ReceiveNotification asks its own handler table (m_Handlers, m_SliderHandlers or m_TabHandlers) to Dispatch when the table exists and the control IsInitialized(), returns any non-zero result, and otherwise falls through to the base class, LPanel or LControl. Unregister calls RemoveHandler on the table if it exists and then forwards to the base. The one variant is LNumericUpDown, which dispatches without the IsInitialized() check. I am pulling this into a shared helper in ControlBase, templated on the base class and taking the table and an "active" flag, instead of adding a shared base class. The tables live under different member names, and the classes derive from different bases, so a free template fits with the least disruption. LSampleRatePanel then reduces to two one-line forwards to LPanel.

For LNumericUpDown I pass true as the flag and add a comment, so it keeps dispatching before initialisation ends. Every other class passes IsInitialized(). Each file needs the new header included. Tests should confirm four things. A non-zero handler result short-circuits the base call. A zero result or an absent table reaches the base. Before initialisation, every class except LNumericUpDown skips its table. Unregister removes from the table and still forwards to the base.